The test main that installs the helper is wordier than it needs to be. Its header comment takes four lines to explain the executable's three modes, and the small fake-helper type has class boilerplate with access sections it doesn't need. I'd like both made tighter with no change in behaviour, so the file is quicker to read.

The executable has three modes. Installing blesses the running binary, so it must also act as a helper. With no arguments it runs the daemon, as the installed service starts it. With --fake-helper-version=N it serves a helper whose `version` answers N. Otherwise it runs the tests. The header comment says this, but it spends a line comparing the binary to zelhelper. FakeHelper derives from zel::DaemonZelHelper and overrides version() to return a stored mVersion. It is written as a class with public and private sections, which is ceremony for a file-local test double.

I'll shorten the comment to three lines that still name all three modes and the reason the binary is a helper. I'll also make FakeHelper a struct with default public inheritance and no access labels. The private guard on mVersion buys nothing inside an anonymous namespace. Nothing outside this file should be affected, and behaviour stays the same. Existing tests just need to keep passing.